T-SQL batches that use BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH are rejected today. Scripts that trap an error and inspect it cannot run. The wanted behaviour: an error raised in the TRY part runs the CATCH part instead of ending the batch. Inside that handler, ERROR_NUMBER(), ERROR_MESSAGE() and @@ERROR report the caught error. Outside a handler, ERROR_NUMBER() gives NULL. An error raised inside the handler itself still reaches the caller. Much real-world T-SQL depends on this pattern.

Right now the parser fails on BEGIN TRY. In the interpreter, SystemVariable hard-codes @@error to 0, so there is nowhere to record an error in flight. I'll add a try statement kind with a body and a handler. When RunStatement reaches it, it runs the body with RunList, and a C++ try/catch on ComError switches to the handler. The caught error goes on the session as an optional number-and-message pair rather than on the interpreter frame. The emitter turns ERROR_NUMBER() and friends into "@@error_number"-style parameters, and those resolve through SystemVariable. Putting the state on the session probably lets any lookup reach it the same way @@identity and @@trancount do.

Nested TRY blocks matter. I save the previous caught value, install the new one, and restore it whether the handler finishes normally or throws. On a throw it is restored before rethrowing, so an error in the handler still reaches the caller with the outer state intact. The handler's Flow is passed through as the statement's result. The @@error_ names give NULL when nothing is caught. Severity, state and line return the fixed values 16, 1 and 1. @@error returns the caught number or 0. Tests should pin divide-by-zero reporting 8134 in both ERROR_NUMBER() and @@ERROR with its message in ERROR_MESSAGE(), that the statement after the failure inside TRY is skipped, that ERROR_NUMBER() is NULL afterwards, and that an error inside CATCH still surfaces as 208.